The tests build systems by calling zrv_init with thirty-odd positional arguments: long rows of zeros, nullptrs and bare numbers that only make sense when you count commas. It is easy to set the wrong slot, for example swapping dzH and dzZ or misplacing hopts and zopts, and no reader can tell which setting each test actually changes from the defaults. I want each test to set only the parameters it cares about, by name, with everything else left at sensible defaults. That makes the tests readable, keeps them correct, and stops every test from needing edits whenever the initialiser's signature changes.

Two tests in this file call zrv_init directly with positional arguments. The two-body Kepler test passes x, v, m, NH and NZ, then G, the two step sizes at 5.0, accuracy 1e-13, the integ loop variable, and 1 twice in the hopts and zopts slots. The barycentric-output test passes sol.N, sol.G, steps of 10.0, 1e-12, integ 2 and the looped zopts. Almost everything else is zero or nullptr, and the trailing 1 and the 1e4 and 1.0 near G are repeated in every call with no explanation. Anyone reading or changing these calls has to line them up against the prototype.

I plan to use the named-field InitParams and init_system from init_params.h, which the other test files are moving to as well. Wrapping zrv_init in another positional helper would leave the same comma-counting problem, so I prefer the struct. Where an OuterSolar fixture already exists, sol.params() can supply its masses, N and G, and the test then overrides x and v with its own arrays. The two-body case starts from an empty InitParams because its masses come from the test case. I assume the defaults match what the old calls passed implicitly: t0 0, the 1e4 and 1.0 values, nullptr hooks, and 1 for hopts. I still need to check that against the header, especially hopts, since the old two-body call passed 1 there and I set only zopts.

The assertions stay as they are: sys is non-null, the Kepler drift still agrees, and the output energy at the start still equals E to 1e-14 relative. If those tests still pass with the new construction, the defaults reproduce the old arguments. Other test files need the same conversion, and some fixtures may still need a params() method.